Index table cells are written as the shortest text that reads back as the same double, with "." as the point in any locale. Today that logic is a private helper in the index table code, so other places that save numbers cannot use it and do not read back bit for bit. Make shortest round-trip formatting a shared number-text facility, and cover it with tests, including under a German locale.

FormatIndexCell sends double cells to ShortestText, a helper in an anonymous namespace. It calls std::to_chars into a 64-char std::array and falls back to FormatC("%.17g") on error. Because the helper is local, number output elsewhere probably still uses fixed or "%.10g"-style formats, which lose digits: 19178318590 rounds. The fix is to move the helper into the numeric text module beside FormatFixed and ParseNumber, declare it there, and call it from FormatIndexCell. The forward declaration, the helper body and the <array> and <charconv> includes then go away here.

In its new home I drop the printf fallback. Shortest to_chars output for any double, even "-2.2250738585072014e-308", fits in 32 characters, so the call cannot fail with a buffer that size and I can take .ptr directly. Tests should check exact output for 58, 19178318590 and 1.0/3. They should also run a random sweep over ldexp of mantissas in (-1, 1) with exponents from -300 to 300, asserting that ParseNumber reads each string back to the same value, and check "0.25" under de_DE to confirm the point is locale-independent.